When the user closes the main window with its close box and answers Yes to the exit question, the window closes at once. It does not go through the orderly shut-down, which may have to wait for a running exchange with the BMIs to end. The window should stay open until that shut-down closes it.

Separately, other code needs a way to tell whether the all-BMIs window is the active child window.

Today `closeEvent` ignores the event when `QueryUnload` returns true and accepts it otherwise. A spontaneous close the user confirms therefore closes the main window right away. Meanwhile, the exit hook that `RunExitHook` drives is the path for the real shut-down, and that path may hold off until a BMI exchange ends. If the window goes first, the shut-down probably runs against a window that has already closed, or doesn't run in order. My fix: after a Yes (unloadMode 0), ignore the event whenever an exit hook is installed, and let the hook close the window itself. Closes the program asks for itself (unloadMode 1), and cases with no hook installed, still accept the event.

To check for a hook from outside, I'll add a small `ExitHookInstalled()` that tests the stored function, and declare it in the header. I also need `AllBmisWindowActive()`: it is true when the active MDI child's widget has the object name "frmAllBMIs", and it must cope with having no child or no widget. Tests should check three things: a confirmed close with a hook installed leaves the window visible and runs the shut-down; a refused close leaves it open; and a program-initiated close still closes it.